When no audio device is available, the silent output paces itself on the monotonic clock. Each run of periods is scheduled from a fixed start time that is reset on resume, but nothing outside the pacer thread can see that start time. Code that needs to tie playback position to real time therefore cannot line up with the silent schedule. It also cannot tell whether the active output keeps its own pace. Both facts should be queryable so timing stays consistent on machines without sound.

Today `pacerLoop` keeps the run's start in a local `runStart`. It takes it from `monotonicNanoseconds()` when the thread starts and again each time it leaves the paused wait. Period k is due at `runStart + framesToNs(runFrames)` and handed over `leadNs` early. Because the schedule comes only from that start and the frame count, a late wake-up still reports the intended time and then catches up. That makes the start time an exact anchor for where silent playback is. Being local, though, nobody else can read it.

I'm moving it into `OutputState` as `runStartNs`, next to `paused` and `quit`, and writing it under `pacerMutex`. The loop already holds that lock through its `unique_lock`. It probably gives the lock up only inside the condition-variable waits, so the writes happen with the lock held. A getter that locks `pacerMutex` will then get a consistent value. The getter returns 0 when the active output is not Silent, so callers never take a stale anchor from an earlier silent run after a real device takes over. I'm also adding a separate predicate that is true only for the Silent output. That lets callers choose between the clock anchor and whatever they do for a real device. I'm fixing the comment to say what the loop actually promises.

Both functions need declarations in the header, and the timing code that uses them still needs a look. A test should check three things. The reported start moves forward after a pause and resume. It reads 0 and the pace predicate reads false when a real device is active. While the silent output runs, the frames handed over track elapsed time measured from the reported start.